Brush strokes rebuild a layer's mipmap levels after every dab, which is slow for long strokes made of many small overlapping rectangles. Those rebuilds are to be put off until the levels are read, but the levels must still come out exactly right when a stroke is snapped and redrawn, or committed.

The mipmap chain can now record rebuilds and do them later, merging overlapping rectangles so each block is reduced once. Its rule is that, until the recorded rebuilds are done, the base may change only inside the recorded rectangles. In this file, BrushSnapRedraw clears the brush temp buffer and then puts layer pixels back over the stroke rectangle extended by 8 on each side. Commit goes on to tidy or redraw the stroke's pixels. Both write to the base. Those writes may fall outside what was recorded, or may overwrite pixels that a pending rebuild still has to reduce. Readers are already covered, because Level performs pending rebuilds first. Writers like these are not.

So in both places I call layer->mip32.Settle() before the base is touched. Recording the extended rectangle instead would rely on every later write staying inside it, and Commit's tidying is harder to bound. Settling first keeps the chain's rule with no such assumption. The select-pen path has no layer, so the call only runs when a layer exists. A test should draw a stroke, then snap-redraw it or commit it, and check that every level matches a full rebuild from the final base, including at the edges of the extended rectangle. Other writers of the base during a stroke probably need the same check.